The editor's fallback rules for which characters start or continue a word live only inside the syntax memo's word-boundary methods. Scanners that search raw text blocks need the same rules, so they should be shared and not copied, keeping word selection and searching in agreement.

Today TSyntaxMemo::charIsInWord and charStartsWord call the installed fn_CharIsInWord or fn_CharStartsWord callback when one is set. Otherwise they apply hardcoded tests. A character is in a word if it is an ASCII letter, a digit, underscore, apostrophe or hyphen. A word may start only with a letter or underscore. The text stream is gaining a way to hand out the store's stored blocks (blockAt), so searches can run over plain memory. Those scanners will need the same default word rules, and a private copy of the ASCII tests would drift. I am moving the defaults into free functions in a shared header, probably memo/WordClasses.h, and making both methods a single ternary: the callback if set, otherwise the shared default.

The behaviour must not change. The default sets have to match exactly, including apostrophe and hyphen inside words, digits not starting a word, and bytes at or above 128 being non-word. A test should check those boundary characters with no callback set, and check that an installed callback still overrides the default.